When a VM is resumed and answers on a new endpoint, updating the session's endpoint only changes what that one copy reports. The shared backend keeps sending requests to the old base URL, so other copies and exec handles keep reaching the dead address. All of them should follow the new endpoint.

Today `Session::set_endpoint` only overwrites `endpoint_`, and its own comment says the backend keeps the base URL it was built with. Session copies share one transport and backend. Exec handles probably go through that same backend. After a resume, `endpoint()` reports the new address while every request still goes to the old one. I could rebuild the transport on each copy, but I cannot reach the other copies or the exec handles from here. Pointing the shared backend at the new address reaches all of them at once. So `set_endpoint` calls `retarget` on `transport_->backend()` before storing the string. I add that to `DaemonBackend` as a virtual that does nothing by default, so a backend bound to no address of its own keeps working. `HttpDaemonBackend` has to override it and normalise the URL the same way it does at build time.

The test builds a default session and copies it. It then sets a new endpoint with a trailing slash on the original. It checks that the copy's HTTP backend `base_url()` has the slash stripped, and that the original's `endpoint()` keeps the raw string.